The project-reset source has drifted from the project's formatting conventions. It has a blank line splitting its include block, and the menu-disabling loop in ResetProject is wrapped at a narrower width than the rest of the code uses. It should be reformatted to match, with no behaviour change, so formatter runs stay clean.

Today ResetProject clears the project state, sets ReactionCount to 0 and ProjectChanged to false. It then disables mnuCalc, mnuStoechio, mnuModell, mnuEdit, mnuSaveProject, SaveButton and mnuDatensituation through a range-for over an initializer list. That list is broken after mnuEdit, which suits a narrower column limit than the wider lines used elsewhere. The project header is also separated from the other includes by a blank line, and those includes are then interleaved with a further blank line. That looks like stale formatting rather than deliberate grouping.

I am applying the same formatter settings across the related files. This merges the include blocks and rewraps the list so mnuSaveProject fits on the first line. Other candidates are the shell menu builder, the startup/load code and the reset test, whose identical loop should read the same. Hand-editing only this file would leave those inconsistent. Nothing semantic changes: the same seven menus are disabled in the same order. The existing reset test, which asserts each of those menus is present and false, should keep passing unchanged and is enough to confirm that.